After reading the transmitter in the library window, the status bar reports only one count: "Transmitter read: %d slots differ". That count lumps slots that differ from their folder file together with slots that have no file in the folder. Users need to see these two cases reported separately.

Today ReadTransmitter counts every slot whose link::Compare result is anything other than kSame. It passes that single number into the kLibraryStatusRead text. So a slot with a real mismatch (kDiffers) and a slot that has no folder file at all (kMissing) both add to "differ". That is misleading, because the two call for different actions. I will change the text to "Transmitter read: %d slots differ, %d have no file in the folder". The read loop will then count kDiffers and kMissing on their own and pass both numbers to FormatText in order.

Any translations of frmlibrary.status_read probably need the second placeholder too, and that still needs a look. I am counting explicitly rather than using "not kSame", so any other Comparison value will not leak into either count. The library window test should check the exact status message after a read. In the fixture, slots 4 and 9 differ and none are missing, which gives "2 slots differ, 0 have no file in the folder".